Several test sources have lines far longer than the rest of the project. The worst are the multi-track `smf::file(...)` song fixtures, whose builder chains sit at a deep hanging indent after the opening parenthesis, and some long assertion expressions. They are hard to read and review side by side, and they produce noisy diffs. I want these tests wrapped to the project's normal line width with a consistent continuation indent. Test behaviour should stay exactly the same.

In this test file the shared `Song` fixture opens with `smf::file(1, { Track()...` on one line. Each later `Track()` chain is then aligned under the opening brace, so lines get very long and the nested builder calls drift far right. The "extra event" setup in `FindsAChangedMissingOrExtraEvent` also runs past the width. It is a single assignment joining `out.substr(0, out.size() - 4)` with a `smf::bytes` tail. Nothing is wrong with what these lines do. The problem is purely layout, and it probably comes from a column limit that the test files do not yet follow.

I will re-flow rather than restructure. I could pull each track into its own named local, which the builder style invites, but that changes the shape of the fixtures and makes this more than a formatting pass. So `smf::file(1,` stays on its own line, the initializer list gets a plain four-space continuation, and the long assignment breaks before `=`. This matches the style a formatter produces, so the other test files come out the same way. That covers the CLI tests' `Song`/`Broken` fixtures and long `EXPECT_NE(...) << err.str()` chains, the merge tests' expected byte blocks, and the track-reader vector literals.

The main risk is changing a byte or a delta while moving tokens around. Every event value, the `Tempo` meta text, and the expected Italian difference messages must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, since the expected strings such as "Evento in più nel file scritto: tempo 35, dati F8" still pin the fixture contents.